The `wire` helper on `clsLayerObject::Block` takes the owning shared pointer by const reference. That forces an extra atomic reference-count increment and decrement each time a freshly created owner is passed in. Callers that hand over a temporary owner should have it moved through, so that wiring a layer object costs no more reference-count traffic than it needs to.

Right now `wire` receives `owner` as a const reference. It copies it into `key.self_` and then copies it again into the aliasing `shared_ptr<clsLayerObject>` that points at `&key`. The second copy is the last use of `owner`, so it could be a move. It can't be one today only because the parameter is a const reference. If I take `owner` by value, callers passing an rvalue can move in, and the final aliasing construction can `std::move(owner)`. That saves one increment/decrement pair. `key.self_` still needs its own copy because it is read before the move. The order matters: `self_` has to be assigned before the move, or it would receive an empty pointer.

This needs `<utility>` for `std::move`. Existing callers that pass lvalues still compile and just copy at the call boundary. It's probably worth checking the call sites and moving their temporaries in. A test should confirm that the returned pointer and `key.self_` share ownership (same use_count and owner) and that the returned pointer still points at `key`.